If the notify window is attached to the graph event queue after events have already been pushed, the window never hears about those events, so early messages go unhandled. The window should be told at once about anything already waiting. Callers on other threads also need a way to ask whether the pipeline has finished prerolling.

Right now SetNotifyWindow is an inline setter in the header that only stores m_pOwner. Push calls Notify after queuing an event, so an event that arrives while no owner is set is queued without anyone being told. When a window is attached later, it sits idle until some new event happens to come in. This matters more now that a successor pipeline's queue can be built and prerolled ahead of time, probably before any window is given to it. I move SetNotifyWindow out of line. It checks m_events under m_mutex, releases the lock, and then calls Notify only when an owner is given and events are pending. That way Notify is never called while holding the lock Push uses, and passing nullptr still just clears the owner.

I also add IsPrerolled, which reads m_bPrerolled under the same mutex so it can be called from any thread. Whatever sets m_bPrerolled still needs checking, to make sure it writes under that lock too. A test should push an event through HandleMessage with no owner, then attach a window and expect exactly one notification. Attaching to an empty queue should produce no notification.